Different windows word the same file-save prompts in their own ways. The project sheet export has its own file-filter caption and its own "saved" message, while the report, chart and storage windows each use theirs. Users should see one consistent filter caption and one consistent success notice wherever they save a spreadsheet or file, and each wording should be kept in one place.

Right now exportProjectSheet asks for a target path through FileDialogs with texts::SheetFilter, writes the workbook, and then tells the user it succeeded with texts::Hint plus texts::SheetSaved. Those strings probably come from the project-sheet text headers. The report window uses Notice/TableSaved, and the chart view keeps its own local Notice/Saved pair. That spread is why the wording differs from window to window. I'm moving this file onto the shared store/CommonTexts.h header. The file filter becomes texts::WorkbookFilter and the success message becomes texts::SaveSucceeded, which the report and chart windows are switching to at the same time. I'm keeping texts::Hint as the title, and SheetSuffix and the title strings stay sheet-specific.

I need to check that the new names don't clash inside the texts namespace with the sheet headers. I also need to confirm whether SheetFilter and SheetSaved still have any users, and delete them if they don't. A test should stub FileDialogs and Prompter and check two things: that the save dialog receives the shared workbook filter, and that the final notice shows the shared success text. It should also check that an empty path returns early with no message.